In mouse mode, a negative torso value is treated as if the torso had no width, so the mouse never switches on. A negative value should still define a region, lying the other way round, and a cursor scale that mirrors the hand's motion. Only a value that gives a zero scale should keep the mouse off. Once the mouse is on, it should keep the scale it started with, so that a torso that later loses its width does not stop it. This needs test coverage.

Today `CGesture::InMouseRegion` returns false whenever half the torso value is not positive. That lumps a negative torso together with a cleared record. It also means an active mouse drops out as soon as the torso value falls to zero. The only case that really cannot work is a zero scale, because that is what the hand's motion gets divided by. So I move the guard out of the region check and into `UpdateCursor`. There it refuses to switch the mouse on when `0.12 * 0.5 * torsoValue` comes out as zero. Otherwise it stores that value in `cursorScale_`, negative or not. The region formula then simply runs with a negative half. The same thinking applies to `ComputeLean` and the solitaire pointer, which test their units with `<= 0`. Those tests become `== 0` there as well.

In this file I add one table-driven test next to the existing cleared-record test, with three cases. In the first, a torso value of -40 gives half -20 and a scale of -2.4. A 40-pixel move toward smaller x should move the cursor to the left, and the last x should come out at 133/800, with the stream {-1, 23, 23, 23}. In the second, a torso value of 0 has the right hand on the reference line, which is inside a zero-size region. The mouse must still never switch on, so the stream is all -1 and the cursor is never touched. This pins down that the scale check is what blocks it, not the region check.

The third case covers the mouse switching on with `kMouse` and the torso value then dropping to 0. The mouse should keep reporting 23 with the cursor still at 0.5, because the stored scale is not recomputed while the mouse is active. Each case gets a fresh clock and recognizer, and the case label goes into each failure message.